Two programs from this project, or two conversations inside one of them, can send reports to the same gamepad at the same time. Interleaved transfers leave the gamepad with neither image. Before talking to a gamepad, a program needs to take an exclusive hold on it without waiting, and to learn that someone else has it when the hold is refused. The simulated port used in tests has to behave the same way, so this refusal can be exercised.

The port interface is getting a non-blocking Claim(path, status) that returns a claim object or null, with a new Claimed status. On Linux the hold is an flock on the node, and on Windows it is a named mutex. SimPort currently has only ListAccepted, OpenWrite, OpenRead and notifications, so it has no idea of exclusivity. Its SetOpenStatus can only make opens fail. In SimPort I keep a std::set of claimed paths under m_Mutex. Claim looks the device up with FindByPath and returns NotFound if it is missing. It refuses with Claimed if the path is already in the set. It also refuses with Claimed if the device's openStatus has been set to Claimed, which stands for a program outside the process holding the node. The returned PathClaim erases its path from the set in its destructor, again under the lock, so dropping the claim frees the path.

I key the set by path, not by device id, because the real locks belong to the node. The claim keeps a reference back to the port, so it must not outlive SimPort. I also need to update the header (the set include, the PathClaim forward declaration, the member), NullPort, and DevicePort's filtering wrapper. Tests should check several things. A second claim on the same path gets Claimed until the first is destroyed. SetOpenStatus(Claimed) refuses claims. Unknown paths give NotFound. Two different paths can be claimed together.